Some builds of the command-line tool can't rely on Qt's SVG support being there, yet its chart command always offers SVG output. Those builds should still draw charts as PNG, and should turn down a .svg path with a clear error rather than fail to build.

Today writeChart accepts either extension and, inside an offscreen Qt scope, calls svgOf or pngOf. svgOf needs QSvgGenerator, so the tool can't build anywhere the SVG module is absent. The same kind of platform split shows up in the sound player, which drops QAudioSink on Windows. I put the SVG path behind a YARDMARK_CHART_SVG define. Without it, the include and svgOf drop out, and a .svg path throws a CliError saying this tool draws .png only. That check runs before any chart is built, so no file gets written. I keep the existing ".svg or .png" message for other extensions, so a .txt path still fails the same way in every build.

The test in ChartDrawsAQuarterAsPngOrSvg has to follow the same define. With SVG on, it keeps checking for the <svg tag and the 726×338 viewBox. With it off, it expects exit code 1 and no chart.svg on disk. The PNG checks and the wrong-extension check apply to both builds. The build files that set the define probably still need a look.